There is no built-in way to back up a zelserver installation. An operator who wants a copy of the database together with its files folder has to stop the servers or piece the copy together by hand, and there is no supported way to restore it or to check that a saved copy is usable. I want the server binary itself to write a backup of the database and its files folder while the servers keep running. It should also restore such a backup into an empty database and files folder, and check a backup file through. Each action runs from the command line and exits.

Today main() in this file parses options, handles --help, and then builds ServerOptions and either runs one of the one-shot user commands (--add-user, --set-password, --set-rights) or starts serving. The database comes from --db, or from ZEL_DB when --db is not set. A files directory can be given with --files. notSettings() lists the option names that are actions rather than settings, so they are neither read from nor treated as part of the config file. Nothing here copies the database and its files out, or brings them back, so operators have nothing consistent to rely on.

I plan to add three options: --backup FILE, --restore FILE and --verify-backup FILE. Each is a one-shot action that exits. The work itself goes into a separate backup module behind a single ServerBackup::run entry point, which keeps main() as a thin dispatcher. I hand it the three file values, the database location resolved the same way as elsewhere (--db first, then ZEL_DB), and --files. Doing the dispatch right after --help, before ServerOptions is built, keeps the backup path clear of anything that would start listening or need server settings. I pass plain strings rather than opening the Database here because restore needs an empty target and verify needs no database at all, and the module is in a better position to decide that. The header comment gets two new usage lines, and notSettings() gains backup, restore and verify-backup so that a config file cannot quietly trigger them.

There are edge cases to settle. If more than one of the three is given, the module has to reject the combination, because main() only checks that at least one is set. Restore should refuse a database or files folder that is not empty. Verify must work without --db. I need to check whether --files has a default elsewhere that the backup should follow, since I pass parser.value directly and an unset value arrives as an empty string. The return value of run() becomes the exit code, so it should use the same Success/Failure convention as fail().

Tests should check that a backup taken while the server is running restores to the same rows and files. They should also check that restore into a non-empty target fails, that verify catches a truncated or corrupted file, and that combining the actions is rejected. The build files and backup.h/.cpp need adding too.